When a book's header claims more persons than the file can hold, "tollimer-tool list" prints the same empty keys the window shows, but it prints them silently. The window warns about the mismatch. The tool should say why those empty keys appear and point to "tollimer-tool check" for details.

Right now `list` prints every key and returns Success. When the count is larger than the file can hold, the missing slots read as zeros and come out as blank lines with no explanation. The window's openCheckedBook compares the count with a local slotsHeld helper and warns the user. BookCheck::run does the same arithmetic inline. I want `list` to print a one-line note to stderr, keep exit status 0, and keep stdout matching what the window lists. I'd rather not copy the slot arithmetic a third time. It belongs in BookFormat as a constexpr SlotsHeld, with static_asserts at the exact boundary. MainForm and BookCheck then call it, and the anonymous-namespace copy goes away. The held count comes from the file size and is compared with Header.PersonCount.

The test copies an overcount fixture whose count is 5 and which holds only 1 slot. It checks status 0 and five newlines on stdout. It also checks the exact stderr text, which starts with the path.